The Window menu still enables its single item, move-left, with hand-written QAction code in the frame. The Edit and File menus now declare each item together with the rule that offers it, so the Window menu should work the same way. Offer move-left only when an editor window is active, in browse mode with nothing selected, and not already at the top-left corner. The editor window should no longer reach into the frame to count itself out and re-arrange when it closes. Moving a window left should carry its undo/redo history across as one unit, not field by field.

Today mnuWindow_Click turns mnuLeft off when FormNumber is below 1 or there is no active form. Otherwise it enables the item unless there is a selection, EditFlag or EditDoneFlag is 1, or the window sits at Left 0 and Top 0. The Edit and File menus now describe their items as MenuItemRow entries with a predicate, and OfferItems applies them. The Window menu is the odd one out. I'll give it a one-row table: the "mnuLeft" name, its caption, mnuLeft_Click, and a CanMoveLeft predicate. mnuWindow_Click then just offers WindowMenuItems(). Form1 now has BrowsingWithoutSelection, whose comment names move-left among its users, so CanMoveLeft reduces to: no active window or not browsing without selection means false, otherwise true unless the window is at 0,0. The FormNumber >= 1 guard stays. The QAction include goes, and the header probably has to drop the mnuLeft pointer and declare the new pieces. That still needs a look.

The second need comes from Form1's new contract: it no longer knows the frame and announces what the frame must do for it. The closing bookkeeping therefore moves into a frame slot, FormUnloading. It decrements FormNumber, takes a DrawingLockGuard, hides the window, marks MeExiting, and re-arranges with WinOrgNoCngWinOrder. The important edge case is move-left. mnuLeft_Click sets RightMoveFlag to 1 before calling Form_Unload on the old window, and it re-arranges after the new window is shown. So while RightMoveFlag is non-zero, FormUnloading must return at once. Otherwise the count would drop once too often and the layout would be redone mid-swap. How Form1's unload emits the signal, and where it gets connected, still needs checking. That wiring probably sits beside where windows are created.

In mnuLeft_Click, the six separate copies of undo/redo text, caret positions and flags become one EditHistory value sliced from the old form. The new form receives it through CopyHistoryFrom. Form1 now inherits EditHistory, so this is a plain copy, and it can't miss a member if the record grows. I'll take the text as a TextStore snapshot rather than a QString, since SetText on the new box is meant to take that back. I'll confirm RichTextBox has both. I stick with the snapshot approach because the copy must be taken before Form_Unload destroys the old window.

Tests should pin down four things. First, CanMoveLeft is false with no window, in line edit, in confirmation, with a selection, and at the top-left corner, and true otherwise. Second, a normal close lowers FormNumber by one and re-arranges. Third, a close during move-left leaves FormNumber and the layout alone. Fourth, after move-left the new window holds the same text, undo and redo texts, positions, RedoUndoFlag and EditingStartedFlag.